The app has no Translate page in its shell, and the Phrasebook route only says "Coming soon" because no page is registered under it. Pages also cannot tell whether a route really opens something. Translation and a working phrasebook are wanted, and pages should know when a route leads nowhere.

The LingroveApp header forward-declares CardsPage and keeps one m_cards pointer for the shell page that is always there. Every other page is reached through openRoute over m_routes, and an unregistered name only gives "Coming soon". PageHost has no way for a page to ask whether a route exists, so a page cannot hide or change a link to a page that is not registered. Translate becomes a second shell page, like Cards. So I add a forward declaration of TranslatePage and an m_translate member. The constructor builds it, wires menuRequested to openDrawer, places it with kTranslatePage, and boot() starts it next to m_cards. Phrasebook is not a shell page. It is one more registerRoute entry.

For the query, the new pure virtual on PageHost is hasRoute. I implement it inline in the header as m_routes.contains(route). It needs no extra state, because the registry already holds exactly the names that openRoute can open. Every other PageHost also has to implement it. The test FakePageHost gets a registered list, so a test can set which routes exist. Tests should check that a page offers a link such as kSettings only when hasRoute says it is there, and that hasRoute is false for names that were never registered.